Two tests in the help test suite, helpWindowDoesNotKeepTheProgramAlive and exitEndsTheProgramInTheMiddleOfASelection, each carry the same hand-written block. It posts an action, arms a five-second watchdog that exits the loop with code 99, and runs the application's event loop. The copies are already drifting apart: one ignores the loop's exit code, the other checks it. I want this done in one place. Each test should say only what it triggers and what it expects about how the loop ended, so future "does the program really quit" tests are short and consistent.

Today both tests spell out the same sequence. A zero-delay QTimer::singleShot on the form posts the action: closing the form in one test, triggering mnuEnd in the other. Then a local single-shot QTimer watchdog gets a lambda that sets a captured timedOut flag and calls QCoreApplication::exit(99). The watchdog starts at 5000 ms, and QCoreApplication::exec() blocks until something ends the loop. The help-window test throws away exec()'s return value and only asserts !timedOut. The exit test keeps it and compares it to 0. Nothing is wrong with what they check. The problem is that the pattern is copied, and the copies already differ in what they read back.

I want a free helper in the anonymous-namespace area next to firstHeading. It takes a context QObject and a std::function<void()> for the action, does the posting, watchdog and exec, and hands back both facts the tests care about. That is the exit code and whether the watchdog fired, in a small plain struct. Returning both, rather than only a bool or only the code, lets each test assert on the part it cares about without the helper guessing. I considered a test-class member or a QTest fixture method, but the helper needs no test state, so a free function is simpler. Taking std::function means pulling in <functional>. The lambdas capture form by reference and run synchronously inside exec, so nothing outlives the call.

Edge cases are worth keeping in mind. The watchdog is a stack object, so it is destroyed when the helper returns and cannot fire into a later test. The 99 exit code stays as a sentinel, and the exit test's comparison to 0 still tells a clean exit from a timeout even without the flag. The context object keeps the posted action tied to the form's lifetime, as before. Member connect calls become QObject::connect, since the helper is no longer inside a QObject subclass.

The assertions themselves should pin down the same things as now. The help window must not keep the program alive, so the loop ends with no timeout. Exit in the middle of a selection ends the loop without waiting, returns 0, and leaves the form hidden. Messages and checks stay otherwise unchanged. The refactor should not change any test's outcome.